The helpers that turn parsed JSON pieces into Python objects are duplicated. Making text, ASCII checks, big integers from digit text and presized dicts all exist in more than one place. They should live in one spot so the Python builder, the tree-to-Python converter and the key cache build values the same way.

Right now PythonBuilder has a private static make_string. It calls KeyCache::make_ascii for ASCII text and PyUnicode_DecodeUTF8 for everything else. The converter in to_python has its own text_object doing the same thing, plus its own is_ascii, big_int_object and new_dict. The builder source has a second new_dict, with the same PY_VERSION_HEX switch between _PyDict_NewPresized and PyDict_New. The walk code has another is_ascii. KeyCache owns make_ascii even though creating an ASCII str is not a caching concern. Copies like these drift apart, for example the one-character shared-string shortcut or the 3.14 dict fallback.

I'm moving them into one shared header, json/python_values.hpp, as text_object, ascii_text, is_ascii, big_int_object and presized_dict. The header shows a bare function name like text_object more honestly than a static member would. The builder's string_value and key now call text_object(text, info.ascii), and make_string goes away. The builder's big_int_value calls big_int_object and still catches bad_alloc, because the string copy can throw. KeyCache's lookup calls ascii_text. Tests should confirm that one-character keys still return the interpreter's shared string and that empty strings still work. Non-ASCII strings should still decode strictly. Oversized integers should still map ValueError to number_out_of_range.